Every mail check deletes each message from the POP3 server as soon as it is stored, so people who also read mail elsewhere lose the server copy. Users want a setting to leave received mail on the server, each message fetched only once, and optionally removed automatically some number of days after it was stored here. With the setting absent, behaviour stays as it is: delete at once. To count those days per message, the record of already-received mail must also remember when each one was stored, and keep that time across restarts and pruning.

Today the ledger file holds one line per received mail: account, server and identity, tab-separated, followed by a short SHA-1 checksum of those fields. On load, lines for our account and server fill a set called identities_, and every other line that passes the checksum and field count is kept as an entry in others_ so it can be written back. add() appends one line in a single unbuffered write. keepOnly() intersects the set with what the server still lists and, if anything dropped out, rewrites the file through QSaveFile. The ledger only knows whether a mail was seen, not when. That was enough while every stored mail was deleted straight away, but a rule of removing a mail a set number of days after storing needs a time per identity.

So I add a fourth field, the store time in seconds, before the checksum, and replace the set with a QHash from identity to time. Storing the time in the ledger line beats a separate file because the ledger already gets the whole-or-torn append and the atomic rewrite, and the checksum then covers the time too. add() takes the time and writes it. keepOnly() builds the kept hash by walking storedAt_ and testing onServer, keeping each value, and writes others_ with their own times. Entry gains a storedAt member, and the class needs a storedAt(identity) lookup for the check; contains() and the member declarations in the header must move to the hash as well.

Edge cases: a line that fails the checksum or does not split into exactly four fields is skipped, so lines written in the three-field form no longer load. Before this, an entry only outlived its check when the delete was interrupted, so such a mail would probably be fetched once more; that is worth weighing. A non-numeric time that still passes the checksum parses as 0 through toLongLong, so such a mail counts as long overdue. keepOnly still returns early without touching the file when nothing dropped out, comparing the kept hash's size with storedAt_'s.

A test should write entries with distinct times, reload, and read back each time; prune with keepOnly and check that survivors keep their times and other accounts' lines come back unchanged with theirs; and check that a three-field line and a line with a wrong checksum are both ignored.